Writing a whole file today needs all of its contents in memory as one string. Contents too large to hold at once cannot be written. Callers need a way to write such a file piece by piece. The file must still be replaced in one step, and a failure must leave the old file as it was with no temporary file left behind.

Today rewritewholefile does the whole job in one call. It makes the temporary file, opens it, writes all of contents, flushes or fsyncs, closes it and renames it over the target. On Windows it also passes contents.size() to a single WriteFile as a DWORD, so anything past the DWORD range would make the write fail. I want to split that one call into three steps: start opens the temporary file, append writes one piece, and finish does the permission copy, the sync and the rename. rewritewholefile then becomes those three calls in a row, so there is only one code path.

The open temporary file has to live between calls, so WholeFile needs a handle field. I make it an intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE, with -1 meaning none. dropwholefile must now close that handle before it deletes the file. It also has to be safe to call when no handle is open. On Windows, append writes in chunks of at most 1 GiB and treats zero bytes written as a failure.

Tests should write a file in several pieces and check that the contents come out joined in order. They should also check that a failure partway through leaves the original file untouched and no temporary file behind. Finish should clear the handle either way.